Scenes need a script object to run their text through, but CScript cannot be handed to a scene as one. The scene side expects its own script interface. I want scenes to be given the visualiser's existing script directly, with the same error warnings, so that no second interpreter or adapter has to exist.

CScript is a standalone class. Its execute takes a std::string_view and its evaluate returns text, and both log "JS Error: %s in %s" and fail softly when the script raises an error. Scenes talk to an ISceneScript interface, probably declared in core/VisMain.h. That interface takes const std::string&, so CScript cannot stand in for it as it is. I will make CScript derive from ISceneScript and mark execute, evaluate and the destructor as override. That is simpler than writing an adapter class that wraps the script and forwards every call. It means the parameters change to const std::string&. A nice side effect is that the error path can call c_str() directly instead of copying into a local string. executeFile has to build a std::string from the loaded buffer and its length, which keeps any embedded length right. Any other callers that pass string_view will need a look.

The new test should bind a reference to the fixture's script as ISceneScript. It should check that evaluating "1 + 2" gives "3", and that a syntax error makes execute return false and logs a warning that starts with "JS Error: ".